When the device closes the MVB link mid-run, the fault test only checks that the display shows TIMEOUT. That would pass even if the link loss went unreported. The test should require the specific "MVB link lost: opened again every 5 s" text, so a regression there is caught.

In the DeviceFaultRun table, each fault pairs a setup with the text the display must show. ClosingTheLink makes the simulator close the link at 1000 ms. It expects "TIMEOUT", the same text as the no-reply faults. So it cannot tell a closed link from a silent device. In Received(), when cch_link_lost(bus_id) is true, the code calls LinkDown() and returns false. I am also making that path call SayTimeout() first, since a wait on a link that is gone ends like a timeout. That makes TIMEOUT show up on this path no matter what, so checking for it proves even less than before.

The stronger check is the link-lost message, which LinkDown() probably puts up. I still need to confirm that this exact string, including "opened again every 5 s", is what it shows. The other entries keep their expectations. The key check stays KeyCheck::Screens, so the display must still answer keys after the link drops.